Message boxes shown through the message-box call have two layout problems. When a prompt holds a long file path, Qt's line breaking splits it in awkward places. It may break after a hyphen inside a file name, or keep the whole path together as one overlong word. The path then becomes hard to read. When a short message has a long title, the box is sized only to its text, and the window frame cuts the title off. Paths should wrap only between folders, and the box should be wide enough to show its title in full, within the screen's width.

Today realMsgBox builds a plain QMessageBox from icon(style), boxTitle(title) and the raw prompt. QMessageBox sizes itself from its label text. The title never enters the width it picks. Qt's allowance for the title is small, about 50 pixels, and common window managers draw a bold title, an icon and three buttons. With a one-line message under a long title, the frame truncates the title. The text itself goes straight to the label, so Unicode line breaking handles paths. It will break at a hyphen inside a name, and it won't break at a slash.

For paths I want to rewrite the text before it reaches the box, rather than try to control the label's wrapping. A QLabel gives no hook for custom break rules. Invisible characters are the only lever: a zero-width space after a slash allows a break there, and a word joiner after any other non-alphanumeric forbids one. I skip the first slash so "/usr" or "~/x" doesn't leave a lone slash at a line end. I also add nothing after the token's last character, so the break behaviour between words stays as it was.

Deciding what counts as a path is the delicate part. I split the text on whitespace. A word is a path if it starts with "/", "~/", "./" or "../", possibly after an opening bracket or quote (including curly quotes), or if it contains at least two slashes. That keeps ordinary text like "and/or" untouched. Whitespace between words goes back verbatim. I track the end of the last match and copy the tail after the loop, so the visible text only gains invisible marks.

For the title I subclass QMessageBox and keep its constructors. After the base showEvent has sized the box, I compute the width the title bar needs. I take the QMdiSubWindowTitleBar font in bold, measure the title's advance, and add room for four buttons of font height plus 8 and two font heights for the icon and margins. That is an estimate, since the real frame belongs to the window manager. If the box is narrower, I fix its size at that width. The width is capped at the screen's available width so a huge title can't push the box off-screen. If screen() is null, I use the uncapped value. A font or style change makes the base class re-layout, so changeEvent repeats the check while the box is visible. setFixedSize keeps Qt from shrinking the box back.

The includes change: QApplication for the font lookup, plus QFontMetrics, QRegularExpression, QScreen and <algorithm> for std::min. boxTitle still uses QCoreApplication::applicationName, which QApplication provides. Only the box construction in realMsgBox changes, and the button handling stays as it is. Other message paths, such as the input dialogs, probably deserve a look later.

Tests should pin down the path rewriting. A zero-width space should follow every slash but the first. A word joiner should follow a hyphen or dot inside a path. Nothing should be added at the end of a path token. Non-path words and single-slash words should stay unchanged, bracketed or quoted paths should be detected, and whitespace should be kept exactly. For the box, a test could show a short message with a long title and check that the width is at least the computed title width, or equals the screen width when capped.